A device row can be deleted only by clicking its bin, and from the keyboard only by tabbing to the bin. Delete pressed on a focused row or on its buttons should delete the group, and Return on a focused bin should press it rather than edit. The pencil should also stay visible while the focus is on one of the row's buttons and not only on the row itself.

Right now `updateEditButton` and `leaveEvent` show the pencil only when `underMouse()` or `hasFocus()` holds. Once Tab moves the focus from the row to its pencil or bin, `hasFocus()` on the row is false, so the pencil can disappear under the keyboard user. I'll add a `holdsFocus()` that checks whether `QApplication::focusWidget()` is the row or one of its descendants. The row needs to see focus moving among its children, and those moves don't reach its own focus handlers. So I'll install an event filter on both buttons that calls `updateEditButton` on FocusIn and FocusOut.

In `keyPressEvent`, a plain Delete clicks the bin, so deletion goes through the same path as a mouse click. Return or Enter clicks the bin when the bin has focus and edits otherwise. Space on the bin is a normal button click. Tests should cover a bin click, Delete on the row, on the pencil and on the last or only row, Space and Return on the bin, and Return on the row and pencil editing without deleting. They should also check which row holds focus afterwards.